Callers that build quads for the GL backend have no way to hold a run of quads back, keep adding to it, and hand it over only when something else needs the batch or the device. They must commit each quad as it is made, which makes batching across calls awkward. We want a caller to be able to register pending work once and have the backend send it before anything else touches the batch, uploads or frees a texture, or flushes. We also want a per-frame count of quads actually sent, next to the draw-call count, so batching gains can be measured.

Right now the GL state keeps a single pending batch, made of a vector of vertices plus the batch texture and PlatGpuQuadState. PlatGpuQuad flushes whenever the texture or state changes or the batch reaches MaxQuads quads, and then appends. PlatGpuUploadTexture and PlatGpuFreeTexture flush only if they touch the batch texture. PlatGpuFlush returns early when nothing is pending. A higher layer that wants to gather quads itself, for example to merge or reorder them, has no hook that tells it when to give them up. If it holds quads too long they end up behind later quads or behind a texture change. If it sends them too early, the gathering gains nothing.

The least invasive fix is a single nullable callback in GlState, set by a new PlatGpuHold. A small helper, SendHeld, clears the pointer first and then calls it. Clearing first matters because the callback will almost certainly call PlatGpuQuad, which calls SendHeld again. With the pointer already cleared, that call does nothing and cannot recurse. I considered keeping a queue of held callbacks or a context pointer. One slot is enough for a single caller and keeps the ordering obvious. A caller that needs state can reach it through its own globals.

Every entry point that adds to the batch or reaches the device has to call SendHeld before doing its own work: PlatGpuQuad, PlatGpuFlush, PlatGpuUploadTexture and PlatGpuFreeTexture. In PlatGpuFlush the early-return test has to be split. The old check bailed out on an empty pending vector before anything else. Now held quads may be the only work left, so the order becomes: running check, then SendHeld, then the empty check. Uploading or freeing a texture must send held quads first even when the texture is not the current batch texture, because the held quads might use it. PlatGpuHold is ignored while the backend is not running, so a stale callback cannot linger. Other paths, including PlatGpuClear and PlatGpuDrawMesh, probably need the same call so that order is kept, and that still needs a look. The header must declare PlatGpuHold and the new counter, and whatever present or end-of-frame path exists probably needs to flush too.

For the statistics, I add quadsSent next to drawCalls. It grows by count / 4 for each issued draw, and PlatGpuResetDrawCalls zeroes both, so the two per-frame figures stay paired.

Tests should check that held quads come before a later quad with different state, meaning the draw order is preserved. They should also check that a callback which itself submits quads runs exactly once, that PlatGpuFlush with an empty pending vector but a held callback still draws, and that freeing or uploading an unrelated texture sends the held work first. Finally, PlatGpuQuadsSent should match the number of quads submitted and return to zero after a reset.